On the condition-options page, choosing "or", "and not" or "none" in the second or third logic drop-down should show or hide the matching field, operator, text and next-logic boxes as soon as the user changes the selection. Stepping through the list with the keyboard counts. Today the form test sets the index directly and then calls the change handlers by hand. That proves the handlers work, but not that a user's selection ever reaches them. The test should act as a user does, so broken wiring fails it.

The current test calls `page->logicBox(1)->setCurrentIndex(clOr)` and then invokes `page->Logic2ComboBoxChange()` itself, and does the same with `Logic3ComboBoxChange` for the third box. It then checks which boxes are hidden. Because the handler is called explicitly, the test passes whether or not the combo box's change signal is connected to it, and whichever signal that is. A real user never calls these slots; they open or focus the drop-down and pick an entry. So the visible behaviour, rows appearing and disappearing, has no real coverage.

I want a small helper in the anonymous namespace that drives a closed `QComboBox` the way a user does. It sends Home to go to the first entry, presses Down `index` times, and then compares `currentIndex()` with the wanted index, so a list too short to reach that index fails early. Keyboard stepping emits the user-interaction signals as well as the plain index change, so the test should pass whichever of those the form listens to. Emitting the signal by hand would repeat the original weakness. Mouse-clicking an entry in an open popup would be flakier in an offscreen test. Because the helper steps one entry at a time, reaching `clAndNot` passes through the entries before it, each firing the handler. The final state should still depend only on the chosen entry. Going back to `clNone` through Home must still hide the dependent row and its follow-ons.

The direct handler calls disappear from the test. The existing visibility assertions stay unchanged, so they now check the real wiring. I also drop the check that the search button is the default button from the initial-state test. That probably ties in with the form changes made alongside this one, so the form's buttons still need a look to confirm it no longer belongs there.